When the broker returns a delayed copy of an instruction because nothing is bound to the delayed routing key, the publisher treats it as a refusal and requeues the delivery. The requeued delivery does not carry the attempt that was just made. So a misconfigured delayed key can cost one call beyond the allowed attempts.

The returned copy should instead wait for the back-off and be published again with its attempt intact. During a stop, or when there is no back-off, it should be requeued as before. It should still count as returned and be warned about. Any counts still pending in the rate-limited Warnings should be written when the publisher goes.

Today the publisher keeps two objects side by side: a `Zorvane::Rabbit::Mandatory` that matches basic.return to publications, and an `AMQP::Reliable<AMQP::Tagger>` that settles them on confirm. Their declaration order matters, and a comment warns about it. In `settle`, a returned delayed copy becomes `Outcome::refused`. It then goes down the same path as a nack: the delivery is requeued and the back-off is told.

That is wrong for a copy. The delayed copy is the instruction with the attempt it just made recorded in it. Requeueing the source throws that record away, so the redelivered instruction runs with the old count. A returned copy therefore costs an extra call each time it is returned. The fix is to keep the instruction and republish its copy. I need the delay for that, so `Held` gets a `seconds` field, filled where the copy is first published. That publish is factored into `publishCopy`, so `retry` can reuse it.

The retry must wait for the back-off, not go out at once. Otherwise an unbound key would make us hammer the broker in a tight loop. So on a returned copy I still call `_backoff->refused()` when there is a back-off, then hand over to `retry`. `retry` holds the instruction until the back-off lets it go and then calls `publishCopy`. If we are closing, or there is no back-off to wait on, it falls back to the old requeue. A wait cannot be guaranteed to end before shutdown, and requeueing is still the safe default there.

Holding the copy across a timer means its callback can outlive the publisher. I make `Publisher` a private `Zorvane::Event::Watchable` and give it a `SharedMonitor _alive{this}`. The waiting copies capture the monitor and find nobody once the publisher is gone. I still need to check what settles such an orphaned instruction: probably its own settlement's destruction requeues it, but I must confirm that before relying on it.

I also use this change to fold the two objects into one `MandatoryPublisher`. It owns confirm mode, the return handler and the error callback of the channel, and reports confirmed, returned or refused per publication. That removes the ordering trap between `_mandatory` and `_reliable`. The forwarding service that used the same pair moves to it as well. Its header then orders `_unrouted` before `_publisher`, because the publisher's end may still settle forwards. The constructor wires `onError` on the new object, the destructor resets `_publisher` instead of `_reliable`, and `pending()` asks `_publisher->pending()`. The `_returnedCopies` report text changes from "their deliveries are requeued" to "published again after a back-off". The class comment and the `returned()` doc follow suit. The unrouted reports are also meant to write what is left to count when the publisher goes, which I need to verify in `UnroutedReport`'s destructor.

A test should pin these down:
- A returned delayed copy is republished after the back-off, with its attempt kept and the source not requeued, and it is counted in `returned()`.
- During close, or with no back-off set, a returned copy is requeued.
- Destroying the publisher while a copy waits does not crash or call into the dead object.
- A returned result is still acknowledged and counted in `unrouted()`.
- A nack still requeues.
- The forwarding service still refuses a returned forward so its source stays queued.